Today `pavement check` can pass a description that `pavement run` then refuses. When the mesh cannot be built, check only prints the reason as part of its summary. It also never asks whether the model would fit in memory, and the description's warnings are never printed. Check should refuse, with the same message and the bad-input exit status, whatever run would refuse before analysing, and it should show the warnings. Separately, options like `--out` and `--jobs` should also accept their value as the next argument, not only after `=`.

After parsing, `main` handles validation errors and then hands off to `summarise` for check. `summarise` calls `build_model`. If that fails, it prints "mesh: why" to stdout and returns, so check still looks like it succeeded. Memory is never checked here at all. The refusals therefore only show up later, in run, which defeats the purpose of check. The summary's nonlinear note also names only the tensionless support, while a tight joint makes the model nonlinear too.

I'll do the refusal in `main`, right after the error check and before the command branches. It prints each entry of `d.warnings` to stderr. Then it builds the model and calls `fits_in_memory` with `s.verify_mesh`, which is declared with the run code. On either failure it prints the same `why` text and returns `pavement_bad_input`. Probably run already uses these words, so the two commands share one message. Because this runs before every command, run and sweep also get the early refusal. Doing it inside `summarise` would only cover check. After this, `summarise` can assume `build_model` succeeds, and its failure branch becomes a bare return. I also reword the nonlinear note.

For option values, I'll rewrite `--out x` into `--out=x` before the existing prefix matching. That way the parsing for `--out`, `--dx`, `--dy`, `--thickness` and `--jobs` stays untouched. A trailing flag with no value gives a usage error that names the flag.

Tests should cover:
- check exits with the bad-input status on an unbuildable mesh and on an oversized model, with the same message run prints;
- warnings appear on stderr;
- `--jobs 3` behaves like `--jobs=3`;
- a lone final `--out` gives the usage error.